The provincial credit form labels its "otherAmounts" line as covering pension plan contributions, employment insurance premiums, interest on student loans and the employment amount. Most provinces' forms don't include all of those. The label should name only what every province's form has, so it doesn't mislead the preparer.

The computed field otherAmounts holds whatever goes into the total amount beyond the lines the form lists explicitly. Today its label lists pension plan contributions, EI premiums, interest on student loans and "the employment amount". That suits only some provinces. Only Yukon's form has the Canada employment amount, and not every province credits interest on student loans. Everywhere else the label promises items that aren't in the total. The line number and the computation don't depend on the province. I'd rather not make the label vary by province, because that means per-province branching for a single string.

So I'll keep one label and word it generically: "Other amounts not shown above". The examples I give, CPP or QPP contributions and EI premiums, are ones every province's form has. I'll add a comment explaining why the wording is generic, so nobody adds the province-specific items back. Only the label text changes; the field's value is untouched. If a test or a stored rendering compares the exact label text, it will need a look.